Several CLI test files each define their own helper that runs a command line through `RunCli` into two string streams and collects the exit code, stdout and stderr. I want one shared way to run a CLI command from tests, so these duplicated helpers stop drifting apart.

In the DB query test file, `Cli` takes the words by value and builds two `ostringstream`s. It calls `cli::RunCli` and, if asked, joins stdout and stderr into `*out` before returning the code. The DB commands test has almost the same helper, plus a local `CliRun` struct holding code, out and err. The duplication comes from each test writing its own glue. I am moving that glue into a shared test-support header, `support/CliRun.h`, which provides a `CliResult` struct and a `RunCliWords` function. Each file then includes that header instead of `cli/CliCommand.h`.

I am keeping each file's local `Cli` as a thin wrapper rather than rewriting every call site. Here it still returns the exit code and optionally concatenates out followed by err, so the existing assertions don't change. The words are now taken by const reference. The other file renames its `CliRun` uses to `CliResult`. The existing tests already pin the behaviour. It is worth checking that the shared helper keeps the streams separate and passes the exit code through unchanged, including the non-zero codes 1 and 2 that the tests expect.